When a large CSV statement (say a million rows) is chosen for import, reading it happens all at once with no way to see how far it has got or to stop it. The dialog also needs only the first rows to show a preview and recognise a saved mapping. Reading should report progress, allow cancelling, and be able to read just the head of a file.

Today the header has no way to report progress from `CsvReader`, and no way for a caller to stop it. `read(QByteArrayView)` hands all the bytes to `feed` in one call and then calls `finish`, so a huge in-memory file is parsed in a single step. The device path already reads in blocks but says nothing between them. I'll give the reader an optional `CsvProgress*`. After each block it reports the bytes read. When the progress is cancelled, it fails with a cancellation message at line 0, so callers treat this like any other failed read. The byte-view overload will also loop in `blockSize` slices, so it can report and cancel in the same way. Using the existing error path avoids a separate cancelled state that callers would have to check.

For the preview I'll add `readHead(bytes, rows, more)`. It sets a wanted row count, and a flag set in `endRow` stops `parse` and any further `feed` once that many rows exist. With `more`, the head is not the end of the file: the last, probably cut-off, row is dropped, and `finish` is skipped so a truncated quote is not reported as a fault. Without `more`, it finishes normally. `start()` must reset both new fields. Tests should pin down the exact row count, that a partial last row is dropped only with `more`, and that cancelling mid-read fails.